The sample-school print tests each repeat the same setup: the Spanish day names, the default hour rows and the four timetable headings. Several other test setups are repeated too. The tests should share one definition of these printed words, so that a change is made in one place only.

In the test that prints as PDF and exports the assignment listing, the all-teachers print fills in three things by hand before it sets up its cell layout. It sets the five day names from Lunes to Viernes, converting them with Utf8ToCp1252. It fills every HourTable row with DefaultHourRow. It sets the headings Horario, Profesor, Grupo and Aula. The SetUp of the timetable-exports fixture, which derives from SampleSchoolListsTest, repeats the same block word for word. I'll move that block into a protected helper on SampleSchoolListsTest, so both the list test and the derived fixture can call it. The base file then needs to include the cp1252 and fixed_field headers itself rather than relying on whatever includes them now.

The behaviour must stay the same. The values, the loop bounds kHourRows and kHeadingCount, and the Cp1252 conversion of "Miércoles" all move over unchanged. Only the day names pass through Utf8ToCp1252, as they do now. The PDF test then goes on with DefaultViewCellLayout and InColour exactly as before. No new assertion is needed, because the existing rendered-page checks already pin down the output.